The About dialog shows "Folioband Batch v" followed by the current build version. It should read "Folioband Batch v1.04" as it always has, because that text names the release its wording was written for. The program's own version already appears in the window caption and in --version.

In MainWindow::showAbout the first label is built from a "Folioband Batch v" prefix plus kVersion, which comes from common/Version.h. So the About box follows every version bump, even though its text was last written for v1.04. I'll make the label the fixed string "Folioband Batch v1.04". I'll also leave a short comment saying the literal is deliberate and that the caption and --version carry the real version. That should stop someone from later putting kVersion back into it.

Once the label no longer uses kVersion, the include of common/Version.h is probably unused in this file, so I'll drop it. I still need to search the rest of the file for other uses of kVersion first. The caption and --version code live elsewhere and need a look to confirm they still use kVersion. A test should check that the About label reads exactly "Folioband Batch v1.04" whatever kVersion is set to.